The update page test and the automatic update test each define their own identical fake scan-server restart that records calls. When one copy changes, the other can drift. Both suites should share one recorder from the common update test support header, so every update test records restarts the same way.

Right now the update page test and the automatic update test each declare a RecordingRestart class in an anonymous namespace. Each copy derives from updates::ScanServerRestart and appends "restart PAUSE_MS" or "relink" to a QStringList. The two copies are identical. Both suites already include the shared update test support header, which stages the data root and the served update folder. That header is the natural home for the recorder, next to the fixtures it goes with. I could put it in its own header, but that adds a file for a few lines, and the only users are the suites that already pull in this one.

Moving it means the header has to include gui/updates/update_run.h for the base class and <chrono> for std::chrono::milliseconds. The class goes in the update_test namespace, and both suites refer to it as update_test::RecordingRestart. The recorded strings must stay exactly as they are, because existing assertions compare against them. Running both suites unchanged is the check that nothing drifted.